The background signature tests check missing paths, empty paths and directories, but not a named pipe passed as the background picture. Opening a pipe that nobody writes to blocks for ever. We want a test proving verifyFile refuses a pipe, so a hostile medium cannot hang the launcher.

In the files test, BackgroundSignature::verifyFile is already expected to return false for an absent file, an empty string and the directory itself. A sparse file checks the size cap. A named pipe is not covered, and it is the case that matters most: if the check opened the path before looking at its type, the test would hang instead of fail. The INI reader tests are dropping their own pipe and oversized cases and now point to the plain file reader beneath and to the hostile-medium test. So the signature check should pin this down itself rather than rely on some other suite.

I make a fifo with ::mkfifo in the test's temporary directory, named like a picture (pipe.png), assert that mkfifo returns 0, and then require verifyFile to refuse it. This needs sys/stat.h. If the implementation ever opens before it stats, the test blocks, and a hang is a clear enough signal. I put it with the other non-file cases, before the sparse-file check.